Reading the program's version strings (company, product, file version, comments and the rest) only works through the application's own info object, which does the low-level work itself: sizing the version block, copying it, querying each key path and trimming each value. Other parts of the project, such as the command-line text for version and bug reports, should not have to depend on that object to get these strings. The platform layer should be able to give the text values of a chosen set of keys from a file's version data, with the same results the application sees today.

Right now TAppInfo::ReadVersionInfo calls VersionInfoSize on FileName and returns early when the size, cast to a signed 32-bit value, is not positive. Otherwise it fills a zeroed block with VersionInfoData and ignores whether the copy worked, since a zero block simply makes every query fail. For each of ten keys it builds "StringFileInfo\\" + Lang + "04E4\\" + key, calls VersionQueryValue, and passes the result to VersionValueText. That function returns empty text for a null pointer and otherwise stops at the first zero byte or at the length. All of this is generic version-file work tangled with one class's fields, and VersionValueText is defined here even though it is plain platform logic.

I will make the platform header declare VersionValueText, and add VersionStrings, which takes a file name, a string-table name such as "041D04E4", and a span of keys. It returns the values in key order, gives empty text for keys the table lacks, and returns an empty vector when the file has no version data. ReadVersionInfo then keeps only what is specific to it: a constexpr array of bare key names, a matching array of member pointers, and a loop that moves each value into its field. I considered keeping the Key struct that pairs each literal with its member pointer. But the platform call wants a plain span of string_view, so the names and the fields become two arrays, and their order has to stay in step. The table argument is Lang + "04E4", so the "StringFileInfo\\" prefix and the separator before the key now have to be built inside VersionStrings. I still need to check that it builds exactly the same path.

The edge cases need to keep their current behaviour. When there is no version data, the fields keep their earlier values. That holds because the loop runs over values.size(), which is zero in that case, so nothing is assigned. A failed copy or a missing key must still produce empty text rather than stale text. Values that are binary data without a terminating zero must still be cut at their length. The default Lang of "0409" must keep giving the same table as before. The now-unused algorithm and cstdint includes can go, and string_view is needed. The definition of VersionValueText has to move to the platform source.

Tests should check several things. VersionStrings should return one entry per key in the order given, give empty text for an absent key, and return an empty vector for a file without version data. ReadVersionInfo should then leave the fields untouched in that last case. VersionValueText should stop at an embedded zero, never read past the length, and turn a null pointer into empty text. The version and bug-report text built from AppInfo should come out unchanged.